Two tests in the frames suite, the many-frames test and the frames-larger-than-their-window test, each end with the same block of steps. Each builds a launcher from the payload and checks that it unpacks the expected tree. Each then clears the cache, builds a cached launcher and checks that both its first launch and its second launch unpack that tree. The copies have already drifted: only one carries the comment explaining the two cached launches. I want that check written once and shared, so both tests verify the same thing and future changes happen in one place.

Both tests end each case the same way. They call `build` on the payload into `sandbox.scratch / "cut"` and assert that the status is zero, reporting `built.err` if not. They compare `unpacked_by` for that launcher against `expected`. They `fs::remove_all(cache)`, build again into "cut-cached" with `{"--cached"}`, and compare `unpacked_by` twice. The second run matters because the first cached launch unpacks the kept tree and the second runs from it. Only the many-frames test says so in a comment. The larger-than-window test repeats the steps without it. Nothing is wrong with the behaviour. The cost is duplication that can quietly diverge.

I'll lift the block into a free function that takes the sandbox, payload path, `RunOptions`, cache path and expected description. It sits next to `unpacked_by`, since it builds on it, and the comment about the two cached launches becomes its doc comment, so it applies to both callers. Each test's inner step becomes one call. I'm keeping it a plain void helper rather than a fixture method or a parameterised test. The two tests differ in how they build the payload and what they check about its frames, and only the tail is shared. A helper keeps those differences where they are.

The edge case is gtest's fatal assertions. An `ASSERT_EQ` inside the helper returns only from the helper, not from the test body. Today a failed build assertion inside the case loop ends the whole test. After the move, the current case stops, but the loop goes on to the next case. The failure is still recorded, so the test still fails. At worst later cases add more messages, which is arguably more useful. The helper must return void for `ASSERT_*` to compile, which it does. The paths built with `sandbox.scratch / "cut"` are passed where `unpacked_by` takes a `std::string`, exactly as the tests do now. I'll keep the second build asserting only on status, without `err`, as before, so behaviour doesn't change while I'm only moving code.

Nothing outside this file should need to change. The tests themselves are what pins this down. Both should pass as before, and a broken cached launch should still make each test fail through the shared checks. I'll run the two tests, and probably also temporarily break the expectation in one case, to confirm a failure inside the helper is still reported against the right test.